Every benchmark program repeats the same startup and teardown scaffolding in its main function. Each one forces the offscreen Qt platform, creates the application object and a temporary company directory, installs the benchmark setup, and catches exceptions to print them and return 1. The copies can drift apart and clutter each benchmark. Each main should hold only its own work, and all benchmarks should keep behaving exactly as they do now.

In this benchmark's main, qputenv sets QT_QPA_PLATFORM to offscreen and a QApplication is built. Then riveja is computed from argv[1] or benchKoko, a QTemporaryDir is created (returning 1 if invalid), asennaBenchmarkille runs on its path, and the body is wrapped in a try that prints e.what() to stderr and returns 1. Every sibling benchmark does the same. I'll move that shell into the shared helper file that already holds avaaYritys, as ajaAsennuksessa(argc, argv, body). It takes a std::function receiving the QDir, and each main becomes a single return of that call with a lambda capturing by reference. I'll pass the body in rather than have the helper return a directory, because QApplication and QTemporaryDir have to outlive the work, and the exception handling has to wrap it.

One ordering change to watch: riveja is now computed before QApplication exists. It only reads argv and calls benchKoko, which probably doesn't need Qt running, but I should check that. The QApplication and QTemporaryDir includes can then go from each benchmark. The helper's header needs the declaration and a functional include. A test should confirm that a throwing body still prints to stderr and exits 1, that an invalid temp dir still exits 1, and that success exits 0.